Getting from a table node to its record is done by hand here, with a reinterpret_cast of the node's buffer offset address. Other code probably has a shared way of doing the same thing, so this file should use it and have one source of truth. A stray blank line under the whole-tables section header should also go.

Right now `rec(Node table)` computes the record pointer inline with `reinterpret_cast<Record*>(memory::buffer(table)->offset_addr())`. The same cast very likely lives in the shared `record(table)` helper, which this file can evidently call. Two copies of this layout knowledge can drift apart if the buffer or record layout ever changes. So I'll make `rec` a thin forwarder to `record(table)` and leave its signature alone. That way the many call sites in this file don't have to change. I'm keeping `rec` rather than renaming every caller to keep the edit small.

`flags_of` still does its own cast on the flags buffer. I'll leave it as it is, since there's no matching shared helper for it that I know of. I still need to confirm that `record` returns a `Record*` and resolves correctly inside the anonymous namespace, with no other `record` shadowing it. Behaviour should be identical, so the existing table tests should pass as they are. While I'm here, I'll drop the duplicate blank line after the "Whole tables" comment.